The tests that change files underneath a running conversion run it only in the default, one-at-a-time mode. With several jobs, workers encode JPEGs ahead and put each at its name only at its turn, and none of those cases covers that path. One situation is also untested: a source named in the list has been moved away by another program when its name's turn comes, so that name holds nothing, and the file comes back later. The run must still refuse to write over a listed source and must leave that file untouched. Both modes should meet the same expectations.

Today the table from `cases()` is run inside a single TEST, and `runConversion(controls)` gets no options, so only the sequential path is exercised. Every case checks the failure message, the end state, the byte contents, and that no `.kelvor-` temporary stays in the output folder. That is what I want to guarantee when workers run too. With workers the encoding happens early and the JPEG appears at its name later, so a check made only while encoding could be out of date by the turn. The table is where such gaps would show.

I'll move the loop into a helper inside the anonymous namespace that takes `jobs` and passes `{.jobs = jobs}` to `runConversion`. Two thin TESTs then call it, with 1 and with 3. Keeping one table means each new case is pinned in both modes with the same expected messages, and no copy of the table can drift. The 3 is enough to get several workers encoding ahead without making the runs slow.

The new case lists `x.bmp`, a source named `a` with no extension, and `a.jpg`, and writes into the source folder itself. Converting `a` would therefore produce `a.jpg`, which is itself a listed source. The `whileRunning` hook renames `a.jpg` away after entry 0 finishes and back after entry 1 finishes. So at the turn of `a` nothing exists under that name, and a check that only compares against the file now sitting there would let the write through. After the rename back, the listed source would then be replaced. The run still has to fail with "Cannot create file "{DIR}/src/a.jpg". It would replace the source "{DIR}/src/a.jpg"". The returned `a.jpg` must still hold the bytes of `gradientPicture(9, 6)`.

With workers this timing matters more. The JPEG for `a` may already be encoded before the source moves, and the refusal has to hold when it would be put at its name. The temporary check looks only in `scene.out`, while this case writes into `s.src`, so it cannot show that nothing of `a`'s encoded stream stays behind. I still need to confirm that the code placing the JPEGs refuses by the list, not by what is present at the moment. I also need to check that the other cases' `whileRunning` hooks still make sense once later entries are encoded ahead of their turns.